When a picture fails to load, the bitmap loader answers only yes or no, so callers cannot tell whether the picture was already loaded, the id is unknown, or the record holds no usable picture. Loading should instead report a one-line reason on failure, the way other platform calls already do.

Today Bitmap::Load returns false when the bitmap is already loaded or when FindSkinRecord finds nothing. LoadRecord returns false when the bitmap is already loaded, and also when the record has null pixels, a non-positive width or height, or a depth other than 24 or 32. All of these collapse into one bool. The header comment on LoadRecord does not even mention the bad-record case. I want both methods to return the project's Status, so the header now includes platform/status.h. Other calls such as Image::SavePng and the argument parsers are moving the same way. I prefer this to an extra error string out-parameter because it matches that move. Load can simply pass on whatever LoadRecord reports.

Each failure gets its own message. The already-loaded case should share one helper so Load and LoadRecord say the same thing. The unknown id and the bad record should each name the id. The success path still sets width_, height_ and bits_per_pixel_ and takes the image only at the end, so a failed load leaves the bitmap unloaded. Every caller has to change: the BitmapCache check and the tests' ASSERT_TRUE calls now read .ok(). I will also search for any other Load or LoadRecord callers. The tests should keep checking that an unknown id fails without loading, and that a second Load fails and keeps the first picture's width.